Three script behaviours are wrong. An `else` should pair with the `if` at its own subroutine call depth, even when a recursive call sits between them. `fileJump` with a line number should resume at that line of the target file. A long string argument passed to a user-defined command should reach `getParam` whole. Games that rely on recursion, line jumps or long text misbehave today.

I plan to extend the parameterised script cases and add one standalone test. The first case has `*d` call itself while `%n < 12`, then run an `if (%n == 99)` with an `else` that prints a dot. Every level should print exactly one dot, giving twelve. The interpreter probably keeps the last condition result in one place, so a deeper call overwrites what the outer `else` reads. The fix is to keep that state per call depth. Resetting it on `return` would not be enough, because the caller's own result still has to survive the nested call.

The second case has `fileJump "script/0.txt", 7` over a file of text lines and blank lines. The expected output starts at "（三）", so the line argument has to skip the earlier lines rather than be ignored or counted differently.

The third test uses a standalone `ScriptRunLong` test. It passes 300 `x` characters plus "END" through `echo` to `getParam` and `print`. I expect the full word on stdout and nothing on stderr. The "END" suffix shows directly whether the argument was cut short, which probably happens at a fixed-size buffer somewhere in argument passing. I still need to find where.